The protocol ordinals a port mapping can hold are two loose byte constants, and nothing groups them as one kind of value. Other constants nearby are being brought under a single naming scheme. The mapping protocols should become one named set whose stored numbers stay 3 and 4, and every user of them, including the loop-refusal test, should be moved over.

Today ProtocolTCP and ProtocolUDP are separate inline constexpr uint8_t values (3 and 4). They are used in the mapper factory, the settings form, the status frame, ProtocolDisplayName, SettingsKeys and the tests. I'm replacing them with an unscoped enum over uint8_t whose enumerators keep those numbers. A scoped enum class would need casts wherever code compares against the uint8_t fields ServerProtocol and TPortMapperParams::Protocol, and wherever the settings layer stores the value as a byte. An unscoped enum with a fixed underlying type converts implicitly, so switches, comparisons and the stored byte keep working without casts. The values must not move, because saved settings hold these numbers, and unknown ones such as 9 are kept as-is.

In this test, the loop over protocols and the check that picks ipTCP or ipUDP simply switch to the new names. The test still pins down the same behaviour: the factory refuses a self-mapping for both protocols before it binds, and afterwards the port can still be bound. Any remaining uses of the old names elsewhere still need a look.